When a report template does not print sections that the analysis fills, such as zones or ground-floor adjustments, the report preview gives no sign of it, and the user may print a report that quietly drops data. The preview should say above itself which parts the chosen template leaves out and suggest picking a template that prints them. The note should go away once a template that prints everything is chosen.

Today the report frame previews whatever template is active. The test fixture's shop analysis has zones and ground-floor adjustments. Its "1. Zoned" template prints everything, and "2. Overall" does not. Nothing in the frame compares the data the analysis fills with what the template's elements consume. So switching templates with the next/prior buttons changes the output without comment. I want a problems label, lblProblems, above the preview. It shows when filled sections have no home in the current template and is hidden otherwise. It has to be re-evaluated on every template change, not only when the frame opens, because otherwise going back to a complete template would leave a stale note visible.

The test should pin several things. The label starts hidden on "1. Zoned". The next-template button is visible and moves the analysis to "2. Overall". The label then appears with a sentence naming both missing sections in plain words, joined with "and", ending with advice to choose another template. Going back with the prior-template button returns the code to "1. Zoned" and hides the label again. The exact wording matters because users read it. Checking the TemplateCode on the analysis also confirms that the buttons really change the stored template.